The About dialog never tells the user where the program's home page is, even when the build has one. It should show that address, selectable so it can be copied, and show nothing extra when the build names no home page.

Today the About dialog lays out the system line at y 130 with height 32 and word wrap, then the memory line at y 164, also 32 high with word wrap. There is no room for another line below them. I shrink the memory line to 16 pixels and drop its word wrap, which frees space for a home-page label at y 182. The memory text is probably short enough for one line, but that needs a look. The label's text comes from ProgramHomePage(), which returns the build-time ORLITH_HOME_PAGE. I make it mouse-selectable rather than a clickable link, since the tray menu and the Help menu get their own Web Site item to open the page.

When the build defines an empty home page, the label is hidden instead of left as a blank line. The Web Site menu items follow the same rule. A test should check two things. The label shows the configured address and is selectable. It is hidden when the address is empty.